The window settings hold the first bus in separate fields (kind, COM port, kernel path, bulk convert, owserver bus, name) plus a list of further buses. Building the bus list from those fields, and writing an edited list back, is done by hand in the window's bus commands, separately from the program's configuration, which has its own rules for the same job. The two can drift, for example when a bus field is added, and the window would then show or apply buses that differ from what the configuration means. The window's bus list should follow exactly the configuration's rules, in both directions.

Right now BusCommands::busList copies the six first-bus members of WindowSettings into a BusConfig, renaming OwBus to OwServer and BusName to Name, and appends MoreBuses. applyBuses does the reverse: it takes list.front() into those members and assigns the rest of the list to MoreBuses. KalvexConfig already keeps the same fields (BusKind, COMPort, KernelPath, BulkConvert, OwServerBus, BusName, MoreBuses) and has free functions, busList and setBusList, that convert between those fields and a vector of BusConfig. So there are two copies of one mapping, and only one of them is the configuration's.

Rather than making WindowSettings hold a KalvexConfig, which would touch every place that reads those members, I add a small file-local helper, busesOf, that copies the settings into a KalvexConfig. busList then returns ::busList of that; the leading scope operator is needed because the member function has the same name. applyBuses fills a fresh KalvexConfig through setBusList and copies its fields back into the settings. The field-by-field copy stays, but it is now a plain member copy with no ordering rule, and the rule of which entry is "first" lives only in the configuration. The before/after comparison, setBuses, and scheduleSnapshot stay as they are.

One edge case: the old applyBuses read list.front() without a check, so an empty list was undefined. Whether setBusList handles an empty list still needs a look; the dialog probably never passes one. I also need to check that the configuration's busList builds the first entry from exactly these members, so nothing like a default name is added that the window did not add before. A test should round-trip: after applyBuses with a list of one and of several buses, busList returns the same list, and busList of the settings equals ::busList of a KalvexConfig holding the same values.